The Xvfb window-host test clears the shared current-device state by hand at its start and end, and it sets a custom window title that nothing checks. This duplicates per-test cleanup and adds noise. The test should drop both and still exercise only what it asserts.

Right now the test calls platform::Device::current().reset() before opening the host and again after the host stops running. It also sets options.windowTitle to "host test". Resetting the global device state is probably the fixture's job in WindowHostTest's setup and teardown, or something openOn or the host already handles, so doing it inline repeats that work. It also risks the reset being skipped when an earlier ASSERT_NE bails out early. I still need to confirm that the fixture or the host really covers the reset before I remove the inline calls. Otherwise the state could leak between tests.

The window title has no effect on anything the test asserts. The checks cover windowSize being 320 by 480, input handling, termination and isRunning. So HostOptions' default title is enough, and I keep scale and scaleChosen because the size check depends on them. The test should still show that a fresh host opens at the expected size with scale 1 and closes cleanly, with no device state carried over from earlier tests.